Finding the Sun's meridian transits is slower than it needs to be. Each Newton step in Meridian asks TrueHBody for the Sun's whole record, but only the topocentric hour angle is used. Sun transits bound every day, so this cost is paid often. The Sun's transit search should compute just that angle, and the angle must be exactly what the full record reports, so transit times stay the same.

Right now transitNear, inside Meridian, calls TrueHBody on every iteration, up to 12 times. It reads r.HourAngTopo, measures the rate between the last two trials, and steps t by Deg180(H - dblOffset)/rate. For the Moon the full record is fair enough. For the Sun, everything besides the hour angle gets computed and then thrown away. I'll compare strName against "Sun" once, outside the loop. For the Sun I'll call sunHourAngleTopo(t). Other bodies keep using TrueHBody and its ok/abandon handling. After that, the rate, correction and convergence logic reads one local hourAngle for every body.

The danger is a mismatch: if the quick angle differs even slightly from HourAngTopo, transit times shift. So the equatorial conversion, the geocentric hour angle and the parallax shift A go into one shared helper, and ConvCoords and sunHourAngleTopo both use it. Keeping a second copy of that math would let the two drift apart. sunHourAngleTopo must read the ecliptic place from the table first and fall back to the series, and it must apply the same range check. The hour angle has to stay in (-180, 180] at the lower meridian. A test should check that sunHourAngleTopo equals TrueHBody's HourAngTopo over many instants and locations, and that Sun transit times are unchanged.